When the OBJ reader rejects malformed text, the caller gets only a bad-format code, with no indication of where the input went wrong. The fuzz harness should hold the reader to reporting that location whenever parsing fails on format, and to staying silent when it succeeds.

Right now the harness calls CWavefrontIo::ReadObjMemory with data, size, a null argument and a result reference. It traps only if the reader returns no scene but still reports IO_FILE_OK. A bad-format failure gives no detail, so nothing checks that the reader knows where it failed. The reader is getting an optional notes object, CReadNotes, that carries a problem string. The harness should pass one in and check it both ways. If the result is IO_FILE_BAD_FORMAT with no scene, the problem must not be empty. If a scene comes back, the problem must be empty, so a successful parse never leaves a stale or spurious note.

Other failure codes, such as whatever a null scene with a different result means, are left unconstrained, because they need not point at a place in the text. The STL harness gets the same treatment in parallel. The rest of the harness, from the node counts onward, continues unchanged. I still need to check that every BAD_FORMAT path in the reader actually fills in the note.